The keyboard state bit constants, such as the down and toggled bits, and a few file-local test constants don't follow the project's k-prefix convention for constants. Rename them so constants look alike across the code and stand apart from types and functions.

The keyboard update loop reads each sampled virtual key's byte and masks it against PAL::KeyDownBit. It does this once to advance that key's ButtonState in Update, and again in KeepWaiting, which checks whether any key up to kLastSampledKey is still held. Other constants here, like kLastSampledKey, kStateCount, kMaxWaitUpdates and kVirtualKeyCount, already carry the k prefix. The two bit masks in the PAL header don't, and neither do a few test-local constexprs, so the naming is inconsistent.

This is a pure rename with no behaviour change. The bit values stay 0x80 and 0x01, and the masking logic stays as it is. I'm not adding aliases for the old names. The compiler will flag every missed use, and the uses I know of are the SDL state builder, its tests, the keyboard integration tests and this file. I'll grep for any other users. While I'm at it, I'll fix the test constants VirtualKeyA, LayerIndex and SweptTests::Tolerance the same way. The existing tests already cover this, so no new test is needed. A clean build plus a passing suite is enough.